A check-only run gets no document query for folders it would create, because they are not in the library yet. So it cannot report which documents those folders would file. Separately, what the folder engine remembers about sorted folders and folder versions carries over into the next run and past a rolled-back batch. That knowledge may be stale by then and should be dropped.

Today FolderEngine::AddDocsSQL only forwards a real folder number to m_filing. CheckOnlyFolders returns an empty string for a planned folder, so check-only runs file nothing under new folders. The check-only side can now build a PlannedProfile: the nearest real ancestor plus the line columns of each planned folder on the way down, with the nearest folder's value winning. The engine then needs a PlannedDocsSQL that passes the profile straight to the filing component. That component answers the values query from the profile instead of from the library, so only reads are sent.

The second problem is state the engine keeps between runs. m_sorting remembers which folders are known as sorted, and m_items will cache parent VERSION_IDs. After a rollback, or a failed commit that was undone, that knowledge describes rows that are no longer there. Before a new run, another writer may have changed things. So I add ForgetRunState, which clears both, and call it when EndBatch rolls back and when a commit throws. A successful commit keeps the state. CheckOnlyFolders::setCheckOnly calls it too, to mark a new run. I clear state rather than re-check it on every use, because checking each time would cost the reads that the cache exists to save. Tests should pin down three things: a rolled-back batch followed by an add re-reads the version and looks for the tail again; a failed commit does the same; and a successful commit keeps the cache.